The operator's config editor applies global values without checking them: an out-of-range timezone or a bad port is silently dropped or stored, and a section can land half-applied. Texts that reach the XML report can carry characters XML cannot hold. Wanted: an edit is refused whole, with an error naming the key and the reason. Also, a periodic reload must not throw away page edits when the file on disk has not changed since it was last read or saved.

Right now updConfig copies any string value straight into the member, and for numbers it ignores wrong JSON types and skips non-positive port and speed values. http_update_config takes the write lock, runs checkTypes and calls updSection, so a bad value goes unreported. The global form reads timezone with form.int32 and no range. I'll add a static checkConfig that returns "error: <key>: <reason>\n" for the first value updConfig would not take, or "" otherwise, built from rules per key. The timezone limits become kMinTimezone and kMaxTimezone, so the form and the checker share one range. updConfig itself stays lenient and warns. At start-up a file with one bad number should keep the old value, not lose the whole section. So the refusal belongs to the edit path, and updConfig only strips what XML cannot carry.

The reload also needs work. read() loads, parses before taking the lock, then applies. I'll split that into loadFile, which needs no lock, and apply, which takes the write lock, so the tick's reload can share it. knownHash_ alone cannot tell me what changed. I'll keep knownText_ beside it, and onDisk_ as the bytes this unit last read or saved. If a reload finds those bytes unchanged, the page edits stay and the tick goes on to save them. remember sets the text in one place.

Tests should pin timezone -12 and 14 accepted and -13 and 15 refused with the key named, and a refused edit leaving every value untouched. They should also check that a non-XML character in devname is dropped with a warning by updConfig, and that a reload of an unchanged file keeps the edits.